Setting the board count is only pinned down for a player count that maps to a bracket. When the saved record holds a player count with no bracket of its own, such as 40, the count must still be saved to the record. No bracket's board panels may appear, not even those of a bracket drawn earlier. Without a test, a stray panel on the wrong bracket could go unnoticed. The file should also follow the project's current line-wrapping style.

The calling tests already check that a board count goes to the record and to the panels of the bracket matching the count. They also check that the count cannot change while a board is occupied. Nothing covers a record whose player count selects no bracket. I want a test that draws an 8-player bracket so real panels exist, then overwrites the record with 40 players and 1 in the next field. It calls boards(3) and checks that ReadRecord().BoardCount is 3. It also checks that board 1 of both b8 and b32 stays hidden. Checking b8 catches the count leaking into the last-drawn bracket. Checking b32 catches it being rounded down to the nearest size. Whether the present code already behaves this way still needs a look when I run it.

I pick 40 because the draw refusals treat 33 through 64 as "no 64 bracket". So 40 is a realistic leftover value rather than an impossible one, and it sits between the 32 and the missing 64. Only the first board's visibility matters here. If board 1 of a bracket is hidden, no panel of that size was shown for the count.

The rest of this file is formatting only. Long string concatenations and the expected-lines vector in the match-order test move their operators to the end of the line and rejoin. This matches the new style applied to the result-entry code, and the assertions are unchanged.